Little-endian integer decoding is written out by hand in many places: the DIB file loaders, the overlay code, the MAG loader, the save-flag packing, the scenario tool and a shared header. Each copy repeats the same shifting and masking, and some cast to signed and some do not, so it is easy for one to drift or get a sign wrong. All of these should decode through one shared way of reading such integers, with no change in behaviour.

In this file, readDibFile checks the file-size field of the DIB file header with a local sizeField, which builds an unsigned 32-bit value from header bytes 2 through 5. getinformation reads the width and height at offsets 4 and 8 of the packed DIB through a local headerInt, which makes the same value and casts it to int32_t. The DIB format code already provides dibRead32 over a span, and that function is about to become a thin wrapper over the shared little-endian reader. So both local helpers add nothing. They are two more copies of the same logic.

I plan to delete both and call dibRead32 directly. The header is a fixed-size uint8_t array, and it converts to the span dibRead32 takes. The size check stays a comparison of the unsigned value with uint64_t(length), exactly as now. Width and height must stay signed, because a negative height in a DIB is meaningful. I keep the int32_t cast at each call site rather than adding a signed variant. This matches what the overlay loader will do, and the cast shows the signedness where it matters. I am not adding bounds checks. The old helpers had none, and here the header is fixed-size and the block has passed the same readDibFile checks as before.

The same cleanup runs through the other files: the overlay's readInt32 and readUint16, the MAG loader's put and read helpers, the inline readInt32 in the shared header, and the flag and scenario packing. Each moves to the shared reader and writer. Tests should show that getinformation returns a negative height unchanged and that a file whose size field differs from its real length is still rejected.